When FFmpeg floods its error output, for example with a long stream of bytes that has no line ends, the encoder output handler keeps every entry it receives. Nothing ever discards old text, so memory use grows without limit for as long as the process keeps writing. The handler should hold only a bounded amount of output and keep the newest part, so the error log and the output view still show what FFmpeg said last. Progress values such as the frame count must stay correct, and the per-line cost of handling output must stay constant during a flood.

Right now onFlush sets the text of the newest entry through setEntryText and calls addContribution for it. Nothing ever shrinks m_entries. The derived state rests on entry indices: m_sizeAt, m_speedAt, m_frameCountAt and m_frameRateAt point into the list, the counters m_multipleFrames, m_globalHeaders and m_muxingOverhead sum over it, and m_firstUnfiltered marks how far filtering has got. Output without line ends probably arrives as a series of maximum-length entries, so a flood just appends them forever.

I will keep a running character count, m_keptChars. setEntryText subtracts the old text's size and adds the new one, and clear() resets the count. When a flush pushes the count past a fixed limit of 2 Mi characters, I drop the oldest entries. Trimming only down to the limit would mean a full rebuild on almost every line, so I trim down to half the limit. The rebuild then happens at most once per half-limit of new characters, and its cost per line stays bounded. Shifting every stored index by the number dropped would be fragile, because any of them may point at a dropped entry. It is simpler to reset the positions and counters and call addContribution again for each surviving entry. I count that as work and mark the view Stale, so it is rebuilt from the survivors. m_firstUnfiltered moves back by the dropped count, clamped at zero. The last entry always stays, even if it alone exceeds the limit, because it is the one onFlush reads next and the one being rewritten.

A test should flood about three times the limit in maximum-length chunks, then send a progress line. It should check that the kept total lies between a quarter of the limit and the full limit, and that the kept entries are the newest ones, contiguous and ending with that line. The view must match the kept entries, the frame count must still parse from the last line, and the work count must stay linear in the number of lines.